The GL pixel tests each build their own offscreen OpenGL setup. The marker and layer render tests each carry a copy of the same surface, context, renderer, target and camera code, plus their own frame() and pixelOf() helpers. Other tests use a separate shared fixture. This duplication drifts and makes new pixel tests tedious to write. All GL tests should share one fixture that gives them a context, render target, scene, camera and pixel helpers. Each test should set only its image size and field of view.

Right now MarkerPixelTest derives straight from ::testing::Test. Its SetUp creates a QOffscreenSurface and a QOpenGLContext, makes the context current, initializes gfx::Renderer, and creates an OffscreenTarget at SIZE×SIZE (128). TearDown makes the context current again. frame() renders the scene into the FBO and returns the target as a QImage. pixelOf() projects a world point through the camera into pixel coordinates using SIZE. The camera is fixed at 50 degrees with aspect 1. LayerRender repeats all of this at 96 pixels and 30 degrees. The upload and render tests alias a separate GlFixture. I'll move everything into one shared GlScene fixture. Its constructor takes the image size and an optional field of view, so the marker test can pass only 128 and keep 50, while the layer test passes 96 and 30. The upload and render tests will alias GlScene as well.

Each derived SetUp must call GlScene::SetUp() first and then add its own background and scene content. One catch: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running after a failed context or renderer init. I should check whether GlScene needs to expose a failure flag, or whether the derived classes should stop when a fatal failure has already been recorded. I'm renaming SIZE to IMAGE_SIZE, probably so it can't clash with a name in the shared header. pixelOf inside the fixture must use the size it was given, not a hardcoded constant. The existing pixel assertions are the check: they should pass unchanged at both 96 and 128 pixels.